When a VLA printer comes back after a reboot partway through a firmware update, the recorded update stage is not handled reliably at attach. Its loader reports an intermediate firmware version (for example "VLA_ALLFWU_2.05"). In that state the update should stay open at stage 2 across any number of reboots, and no new update data should be sent. A recorded stage of 0 should finish the update the same way stage 3 does. Today these cases are not covered, so a stuck or wrongly closed update could go unnoticed.

On attach, the printer code probably reads the stored stage from the device info dictionary under kStageKey. It compares that stage, together with the reported firmware version, to decide whether the device is still rebooting after an update or has finished. The end-to-end tests already cover normal completion, and earlier checks pin the previous firmware version being kept. They do not cover the VLA loader's intermediate version or a stored stage of 0. Both are plausible after a crash or a partial write, and the attach logic has to decide what each one means.

The rule I want is this. With the intermediate version, a stored stage of 2 stays at 2 and inFirmwareUpdate() stays true. That holds on every attach, not only the first, because the loader can reboot more than once before the final image runs. Stage 0 is treated as finished, the same as 3. The alternative is to read 0 as "no update" and leave the key alone, but that would leave a stale key behind. Closing the update clears the stage and avoids that.

For the test, I attach a simulated VLA, set stage 2 and the intermediate version, and power-cycle twice. After each cycle I wait for a new printer object and the "found a device rebooting after firmware update" log line, then check that the stage is still 2 and the update is still active. Afterwards I check that updateFrames on the device is empty. Then I set stage 0, power-cycle, and wait for "found a device finished with firmware update". I check that the stage is no longer valid, that the update eventually ends, and that no alerts were raised. If the attach code does not already treat stage 0 like 3, it needs that change too.